In net autoplay, once a match is decided the result is reported after the finish layer has been up a fixed few seconds. Reporting ends the run, which closes the link. If this side's end packet has not yet reached the peer, the peer's match never ends and it loses its result. The report should wait until the match's packets have arrived.

Right now KZNetAutoplay::update adds dt to m_fDecidedTime once m_bMatchDecided is set, and calls ReportResult as soon as kResultShownSeconds has passed. The delay is meant to let the peer get its result, but a fixed time gives no such promise. The end packet may still be waiting for its acknowledgement, and the run's end closes the link at once and may take that packet with it. So I also hold the report while the current transport says a must-arrive packet is still in flight.

The transport interface gets a default that answers false, so transports without tracking behave as before. The Game Center one asks KZLeaderBoard::isDelivering for the direct match or the peer session. I don't add a separate timeout, because the link itself gives up a silent peer within seconds, and then the wait ends. I still have to check that DirectMatch and the game session report delivery correctly. A test should pin down three cases: the report is held past kResultShownSeconds while a packet is unacknowledged, it fires once the packet is acknowledged, and it fires after the link drops a peer that never answers.